When the program exits while the solver thread is still moving disks, ExitProcess can cut that thread off mid-work, perhaps while it holds a system lock, for example during a repaint. Process end should take the solver down only while it is pausing between moves or parked. That way exit cannot hang or corrupt state.

Today SolverThread is started and left alone. Nothing waits for it and nothing stops it. RuntimeExit only keeps the process-end cleanup away from the pegs, and then ExitProcess ends whatever the solver is doing. The solver spends most of its time in MoveDisk's Sleep, but it may also be inside RedrawWindow or a peg ADD. Being killed there can leave a lock held that the exit path itself then needs. The fix is to mark the whole thread body as work with a WorkSection placed before the frame and the end scope, so even its own end counts as work. MoveDisk's pause becomes PauseOutsideWork, and RuntimeExit calls ShutExitGate with a bounded wait before it releases anything. I prefer this to joining or signalling the thread, because a seven-disk solution can run long and exit should not wait on it.

The wait has to be bounded so a stuck solver cannot block exit forever. I still need to check what ShutExitGate does when the timeout expires. The portable test should observe trace events. It should check that no Sleep happens while SectionsAtWork is nonzero, and that every RedrawWindow happens with exactly one section at work. After the solver ends, SectionsAtWork should be back to zero.